A field that contains a carriage return or line feed can be shown in the editor as it was received from the reader. Today the round-trip fuzz target assumes that any decoded reply can be rebuilt and sent back unchanged. Once the config builder refuses line breaks, because a CR would end the write command early at the reader, that assumption no longer holds. The fuzz target should expect such a field to be refused, and it should expect the first affected field, in the string's own order, to be the one reported.

Right now the round-trip target decodes a reply, applies the decoded values to a ConfigFields, and calls BuildConfigString. It then unconditionally checks that built.ok holds, that the string's length is shape->length - 5, and that a slice of the string matches the reply. If a field decoded from the fuzz input carries '\r' or '\n', the builder is about to reject it. At that point the unconditional FUZZ_CHECK(built.ok) fires, even though the rejection is correct. The sibling build fuzzer is also moving to a per-piece refusal check, walking the pieces in order and blaming the first refused one.

Here I have to predict which field gets blamed. The builder probably checks fields in the order they appear in the string, so I need that order for each ReaderMode. Every mode carries ReaderName, Frequency, ReadRange and BaudRate. Enhanced adds StringLength and TermChar. Track adds those two plus HeadChar, HandShake and TagsToRead. Universal adds StringLength, TermChar, HeadChar and Heartbeat. I'll list these per mode, find the first carried field whose fieldText holds a CR or LF, and require !built.ok with badField equal to that field. Fields a mode does not carry must be ignored: a stray line break in, say, Heartbeat under Standard mode should not block the build. It is worth confirming that my order matches piecesOf in the builder's own code.

List-only checks such as ReadRange codes don't matter here, because decoded values come from a valid reply. Line breaks are the only new refusal this target can reach. The test should pin down the exact badField in mixed cases, for example a later field broken while an earlier one is clean.